When the date boxes of the workbench window hold a moment the calendar cannot take, the casts should not go ahead. Examples are 31 February, a year before 1900 still standing in the box, a year after 2100, an hour of 25 or a minute typed as 2147483647. Today nothing pins down that the casts stop, so they may run on stale labels or on numbers that overflow the hour arithmetic. Every command that uses the moment should instead show the "日期或时间无效" error with the 1900-2100 range. The lines, chart, result, labels and clipboard should stay as they were, and casting should work again once the date is valid.

The labels are computed from five texts: year, month, day, hour and minute. The header comment gives the arithmetic the window depends on. The day index is the days since 1 January 1900 plus 10, and the hour index is (days x 24 + hour + 1) div 2. A typed hour of 2147483647 would overflow that sum. The calendar unit is being taught to treat any hour, minute, month or year it cannot take as the date error. It raises EConvertError naming the typed text before any sum is done, and leaves the labels untouched. That settles the computation. What the window does with a moment whose labels were refused still needs pinning down at the window level.

Two ways such a moment reaches the window are easy to miss. A year before 1900 is never reported while typing, because each prefix of "1800" also lies before the calendar, so the box quietly holds 1800. A refused date such as 2008-2-31 shows its error once, but the boxes keep the bad value afterwards. In both cases the casts probably read the boxes themselves or reuse the last good labels. Neither is acceptable. Every command that uses the moment has to refuse with one clear message and change nothing.

I want the tests to cover all those commands the same way instead of one test per command. A fixture derived from CalendarLabelsWindow records a snapshot of everything a cast could touch: line and moving codes, RichEdit1, Edit2, and the Label7 and Label9 captions. It also seeds the clipboard with "untouched". It then runs Button1, Button2, 时间起卦, 报数起卦, 电脑摇卦 and 转雷山卦 in turn, each answering exactly one message. 报数起卦 first needs its number input answered, and I give it "123" so it is not refused for a non-digit. Each time the test expects a single message containing "日期或时间无效" and "1900-2100", an unchanged snapshot and an untouched clipboard. Holding std::function values in an array keeps the loop readable, and it needs the functional and Clipbrd headers.

Three tests use that fixture. The first picks 2008-2-28 and casts, then picks day 31. It expects one message naming "2008年2月31日", then expects every cast refused. Going back to day 28 must cast again with "公历:2008年2月28日20时8分" in the chart, so the refusal is not sticky. The second types 1800 without any message, expects the box to read 1800, and expects every cast refused. It then types 2200, which must raise the error at once, naming 2200, and again refuse every cast.

The third covers hours and minutes: 25, 2147483647 and 40000000 in the hour box, and 2147483647 and 60 in the minute box. Prefixes typed on the way may be out of range themselves, so I answer a message for each prefix. Then I reset, and the last character must give exactly one error naming the full text while Labels() stays unchanged. The lottery cast 彩票数理 reads hour and minute itself rather than through the labels, so it gets its own check with an input of "六合彩" and the date error expected.

Edge cases worth keeping in mind are negative hours and minutes and a huge month. The calendar-level tests cover those. The window tests only need to show that a refused moment blocks every consumer. The valid top of the range still needs checking too, which is why the unit test keeps 2100-12-31 23:59 working.